Several device drivers each keep a private copy of the same protocol values. The login flag bit is defined twice, and the boundary where exchange status codes turn into errors appears once as a named value and twice as a bare 240. The base device's own "no answer" and "bad arguments" statuses are local as well. These copies can drift apart without anyone noticing, so a driver could end up reading a refusal as success. Each of these values should be defined once, where the login record and the command layer live, and every driver should use that single definition. Behaviour must not change.

Today the base device declares its own kLoginFlag of 0x10 and uses it in two places. RemoteLogin uses it to build nFlags for models without remote login, unless IsLoginFlagExempt says otherwise, and SetLoginFlag uses it to set or clear the bit. The Durovan 3 SE driver declares an identical kLoginFlag for its ungated-level path. ExchangeBinary returns local constants: 252 when there is no command engine (also the fallback passed to Guarded) and 254 when data is null or capacity is not positive. Its comment says callers already treat both as refusals and that neither may be 0, which means "done". The callers make that judgement against 240. The UsMc driver names it kFirstErrorStatus, while ZediVez and Pelmaro write the literal.

The cause is that a fact of the wire protocol or of the login record is being restated in each driver instead of being owned by the type it describes. The flag bit belongs to SRemoteLoginInfo, so I will give that struct a kLoginFlag member. The status codes belong to the command layer that produces them, so CWzCommands gets kFirstErrorStatus, kStatusNoAnswer and kStatusBadArguments. I could have moved the constants into a shared header of free constants instead. Putting them on the owning types makes the relationship obvious and keeps the names scoped. The ZediVez and UsMc files will need to include WzCommands.h. Pelmaro probably already reaches it, but that is worth checking when it builds.

The main edge case is the value of the new status constants. They must stay non-zero and at or above kFirstErrorStatus. Otherwise ZediVez's "< 240" success test or Pelmaro's ">= 240" failure test would treat a missing engine or bad arguments as success. I plan to keep 252 and 254 so nothing observable moves. The Guarded fallback must use the no-answer value too, so an exception still reads as a refusal. The SetLoginFlag clear path uses ~ on the flag. That works the same as before provided the member stays uint16_t, because the result is cast back. Any other driver still carrying its own 0x10 or 240 should get a grep as well.

Tests should check the following. SetLoginFlag sets and clears exactly bit 0x10 and leaves the level bits alone. The no-remote-login path yields 0x06 when the model is exempt and 0x16 when it is not. ExchangeBinary without an engine, and with null data or zero capacity, returns a status at or above the error threshold that differs from 0. ZediVez WriteIdentity and Pelmaro EnterRemoteMode report failure for those statuses.